Today a press of the left button on a window's title bar, or on the background of a window movable by its background, hands the window to the compositor or window manager at once. A plain click there never reaches the window as a mouse-down and mouse-up. The window should only start moving once the pointer goes past the desktop's drag threshold. Below that, the press should be an ordinary click, on Wayland and X11 alike.

Right now `WaylandPointer::button` decides on the spot. If the left button goes down where `window->isDraggableAt` says the window is dragged by, it calls `toplevel->move` with the press serial and returns. The window never sees the press, so the title bar cannot take clicks or double-clicks. The SDL backend has the same problem through its `SDL_SetWindowHitTest` callback. I want the window to decide when to start the move, after the pointer passes the drag threshold. The pointer should only hand the move over when asked. So the press always flows through as a `leftMouseDown` with its click count. I also record its serial in a new `leftPress_`, because xdg-toplevel's move needs the serial of the press that started it, not of some later event.

The new `moveWindow` refuses unless the left button is still down and the focused surface belongs to the toplevel in question. A release that has already arrived means the compositor would grab the pointer with no button held. Once the compositor takes the move, it receives the release rather than us, so I clear `leftDown_`. Otherwise the pointer would think the button is stuck. `WaylandWindowBackend::moveWithPointer` forwards to this. The NSWindow side that tracks the threshold and calls `moveWithPointer` probably still needs a look. A test should pin down three things: a click without motion on a draggable area still delivers down and up events, and no move happens. After a move, `leftDown_` is false. A call after release returns false.